Making a new map holds each chromosome's full FASTA text in memory before writing it. For large genomes that roughly doubles peak memory per sequence, since the residues are already held in memory. Each chromosome file should be written out as it is formatted, with bounded extra memory, and a failed write should not leave a half-written FASTA file in the map's data folder.

Right now MakeNewMap calls FastaText, which reserves a string about the size of the residues plus line breaks, builds the header line and every kFastaColumns-wide line ending in CRLF, and returns the whole thing to WriteWholeFile. For a large chromosome that string is about as big as the sequence itself, and it sits alongside the genome. I want to stream instead: build the text in a buffer, hand it to an AtomicFileWriter whenever it reaches a fixed piece size (1 MiB), clear it, and write the remainder and Commit at the end. The atomic writer matters because streaming otherwise risks leaving a truncated file on error. I probably want to check how it behaves when Commit is never reached, such as discarding the temporary file.

Edge cases: an empty sequence still gives just the header line; the last line may be shorter than kFastaColumns; and a line can push the buffer past the threshold mid-loop, which is fine since the check is after appending. Output bytes must match what FastaText produced. A test should compare the written file for sequences shorter than, exactly at and spanning the piece size, including CRLF placement.